The PNG test only writes images whose every row differs from the one above, so no case checks what happens when rows repeat. The test should also cover rows that repeat fully, partly, or all but the last pixel, and rows matching the first, and still round-trip exactly.

Today each pixel's alpha is (y * 7 + x / 64) % 256, and the colours come from that alpha. So every row differs from the one above at every position. Whatever the writer does with repeated rows, or with rows it compares in groups, probably never runs. I'll work out a source row, riga, for each pixel and take alpha from it instead of y. Rows repeat because the colours depend only on x and alpha.

The pattern follows y % 50. Under 20, riga is y / 5, which gives whole-row runs. From 20 to 29, even rows use row 0 and odd rows use their own y, so rows return to the first row after unrelated ones. Above that, x below 517 or x == 1030 keeps y and the rest uses y / 3. That gives partial matches, including rows that match up to a differing final pixel. A width of 1031 is probably no multiple of the group size, so the tail gets checked. The existing whole and banded checks should still pass unchanged.